The font buttons on the configuration screen, for the text font and for the balloon font, do not open the dialog on the font that is actually stored. In cursive mode the text dialog starts from the enlarged cursive sample's face and size. Pressing OK with no change still rewrites the profile, for example turning "arial" into "Arial" or changing the size. The dialog should open on the stored family and size. OK with nothing changed should leave the saved profile byte for byte as it was. A new size alone should keep the family word exactly as written.

Today CommandSceltaFont_Click seeds the dialog from LabelFontSelezionato[0]->font(). That is the sample label, and while Lettere::Corsivo is active it carries the cursive face at an enlarged size, not Profilo.FontScelto and Profilo.DimensioneFontTesto. On OK it always writes FontScelto from the chosen family, and FontTesto too when not in cursive. The family string comes back canonicalised, so a stored "arial" becomes "Arial" even if nothing was changed. The balloon button has a similar problem: it works from a Label3 QFont that is built once when the page is made and then overwritten with whatever the dialog returns.

My plan is to make sceltaFontValida work on the stored family string and qint16 size rather than on a QFont, and to remove Label3. The dialog itself needs a family it can list, with no aliases. The helper on the dialog side resolves the stored word through QFontInfo, picks the regular non-italic style so the dialog doesn't fall on "Bold", and reports a family only if the user picked a different one. The caller then writes FontScelto, and FontTesto when not cursive, only when the family word actually changed. The size is always written back, capped at 400. Because values of zero or less are rejected, the size also stays at 1 or above. The label probably gets refreshed through ImpostaConfigurazioni now that I no longer set its font directly. The cursive notice still appears, since the size still applies in that mode.

The test should cover cursive, lowercase and the balloon. Opening the dialog twice must offer the same font at the stored size, in a family that QFontDatabase lists. Saving after OK with no change must leave the file identical. A size-only choice must keep the original word. A new family must replace it, while FontTesto stays "Indis1" under cursive.